The crash dialog helper starts its full GUI application before it even looks at its command line or the request file. When it is launched wrongly, or given a request it cannot use, it still needs a working display just to report the problem, and it pays the GUI startup cost for nothing. Argument and request errors should be answered with the usual exit codes and messages before any GUI comes up, so the caller gets a reliable result even on a machine or session with no usable display.

Right now main sets the high-DPI attributes on Qt 5, constructs QApplication, names the application, and turns off quit-on-last-window-closed. Only then does it build a QCommandLineParser, parse QCoreApplication::arguments(), handle --help, check that --request and --answer are both given with no positionals, and read and validate the request, returning 2 for usage problems and 3 or 4 when the request fails. Every one of those early exits depends on the GUI platform having initialised. If the platform plugin cannot start, the process dies inside the QApplication constructor and the caller never gets the exit code or message it expects.

I want to move all of the command-line and request handling ahead of QApplication. The arguments can no longer come from QCoreApplication::arguments(), so I build a QStringList from argv with QString::fromLocal8Bit and hand that to parser.parse. The Qt 5 attribute calls, the QApplication itself, and the name settings then move below the request check, right before loadTranslations. They still come before the application object exists, which Qt 5 requires for those attributes.

The --help option and the application description go away. This is a helper invoked by another program, not something people run by hand, and the generated help text relies on application state that does not exist yet. Without it, --help becomes an unknown option and fails with code 2. That failure should say how to call the tool, so I keep a single usage string and use it both after parser.errorText() and for the missing-option and positional-argument case. The setQuitOnLastWindowClosed(false) call goes too. I still need to check how the dialog is run further down, to be sure closing it cannot end the event loop before the answer is written. QDir is probably unused after this; I should confirm before dropping the include.

One edge case to watch is argument encoding. fromLocal8Bit on argv can mangle paths that the local code page cannot represent. On Windows, QCoreApplication::arguments() reads the wide command line instead, so a request or answer path with unusual characters needs checking under the new parsing. The request validation block itself stays as it is. I just have to make sure the helpers it calls, such as fail and the request reader, work before any application object exists. That probably holds, but I should read them to confirm.

Tests should pin down the exit codes with no display available. Running with no arguments, with only one of the two options, with an extra positional, or with an unknown option such as --help should each return 2 and print the usage text. An unreadable or invalid request should return 3, or 4 when that reporting itself fails. None of these cases should ever need the platform plugin. A valid request should still bring up the dialog with the right DPI behaviour and translations.